The card designer keeps its own in-memory copy of the background picture that was last loaded in the session, separate from the picture name saved in the CFundo field. This copy can drift from the saved settings, for example when the picture file disappears before the cards are emitted. The designer should rely only on the saved name, so behaviour matches a fresh run.

Today TFormVar holds m_imagemFundo, described as the picture last loaded in this run. ButtonFilesFundoClick fills it after a good load, and ButtonLimpaFundoClick resets it to an empty QImage while posting variantes::kNenhum to CFundo. The saved state is really the name in CFundo plus the preview in ImageFundo, so this member is a second source of truth that exists only for the session. If anything reads it, it probably hides the case where the named file is gone by emission time. I need to check every reader and make it go through the stored name instead.

Keeping the member and revalidating it would still leave two states to keep in sync. Dropping it is simpler: I remove the field from the header and the two assignments, and leave the error path alone so the last good name and preview stay. A test should set a picture, delete the file, then emit, and check that the result follows the file on disk rather than a cached image.